When the browser window or the canvas's box on the page changes size, the canvas flashes blank for a moment before the game draws again. The canvas is resized as soon as the size change is noticed, and resizing clears its drawing buffer. The browser can show that empty buffer before the next frame is ready. Resizing should never show a cleared canvas: the old picture should stay up until a frame at the new size replaces it. The game should still learn the new size and redraw promptly when the page resizes.

Today both the page resize handler `on_page_resize` and the exported `canvas_resized` call `follow_page_size`. That function reads the canvas's CSS size and the device pixel ratio and rounds them to a pixel size. If the result differs from `window_width`/`window_height`, it calls `emscripten_set_canvas_element_size` at once, updates the globals, calls `reshape_func` or sets `glViewport`, and returns true so the caller posts a redisplay. Setting the canvas element's size clears the drawing buffer. Because this happens inside an event callback and the frame only comes later through `glutPostRedisplay`, the browser can composite in between and show the cleared canvas.

I'm splitting the work in two. The measuring part becomes `page_size_changed`, which fills in the new width and height and reports whether they differ from the current buffer. The event paths only use it to decide whether to post a redisplay, through a shared `redraw_if_resized`. `follow_page_size` keeps the resize-and-tell-the-game part, returns nothing, and is meant to run only right before a frame is drawn, so the cleared buffer is painted over in the same task. One alternative would be to draw synchronously inside the resize handler, but that would run the game's display code outside its normal frame path. Deferring the resize is simpler. Measuring twice, once in the event and once at draw time, is cheap, and it also means the frame uses the latest size if several resizes come in before it. The page resize handler now also requires `looping`, as `canvas_resized` already did. That is reasonable, since before the loop starts there is no frame to draw.

What else has to change: the frame path, probably `draw_frame`, must call `follow_page_size` before invoking the display function. Otherwise a size change is never applied at all. A test should pin down that a resize event alone leaves the canvas element's width and height unchanged and only schedules a redisplay. It should check that the next drawn frame has the new size and that `reshape_func` is called once with it. It should also check that nothing happens after `ended`, or before looping has started.